The batch options for the controller clock, --writetime and --readdatetime, do nothing useful yet. Each one only reports that date and time are unavailable and exits with a transfer error, so scripted jobs cannot set a controller's clock from the PC or read it back. Please make both options work for real. Writing should set the clock from the PC time, with the optional hour offset, and print "Done!". Reading should print the controller's date and time. A failed transfer should print "Failed!", give a non-zero exit code and end the job.

Today the batch helpers WriteDateTime and ReadDateTime call WriteControllerDateTime and ReadControllerDateTime. Those two are stubs in the date/time helper file and always return BatchDateTimeResult::Unavailable. Every batch run that asks for the clock therefore hits the kDateTimeUnavailable branch and returns EXIT_TRANSFER_ERROR without touching the bus. The time-switch transfer layer already has real clock routines, so I will delete the stubs and call those routines instead. The other choice is to keep the BatchDateTimeResult enum and wrap the real calls in it. That would only add a translation layer over routines that already report success and failure.

From the call sites, the real writer takes the date and time strings separately and returns an int: zero for success, otherwise a code I can pass straight through as the exit code. So WriteDateTime turns into "non-zero means print kBatchFailed and return that value, otherwise print Done! and return EXIT_OK". On the read side, GetDateTime returns zero on failure. I map that to kBatchFailed and EXIT_TRANSFER_ERROR, and the rest of ReadDateTime goes on printing the texts as before. ShiftDateTime and PcDateTime stay as they are. The transfer layer probably depends on hooks being wired up at startup, so ServicekitMain gets a RegisterTimeSwitchHooks call right after InitEvents and before the message loop is created. Otherwise a batch run could reach the clock code with nothing registered.

The error codes need care. If the clock writes go unanswered, there is probably no write result to carry a specific code. The writer then reports a generic failure, and the job should still print Failed! and exit non-zero. I expect 1 there, not EXIT_PARAMETER_ERROR, which the old code used as its fallback. A read failure has to end the job, so a following --jumpfrompara must not go out.

For the tests, the fake bus needs something that answers the time-switch clock traffic as well as the ordinary controller requests. I will build a sim::TimeSwitchResponder from the existing SimController and a new SimTimeSwitch, and hand that to fake::SetResponder. That keeps all the existing BatchJob tests running through the controller. I put the new tests in their own anonymous namespace below the existing ones.

The tests should pin down the following. A --jumptopara --writetime run succeeds, ends with "Done!\n", and leaves the simulated clock's year equal to the PC's year. I only compare the year, because comparing seconds would be flaky. After the test sets the simulated clock to a known value, a quiet read prints exactly "Date: 2031-03-09\nTime: 06:07:08\n". It also leaves parametrisation, and the two runs together count two disconnects. For failures: with no answer to request 0xEF, the read exits 12 with "Failed!\n" and sends no 0x04 request. With no answer to 0x10, "--writetime 5" exits 1 with "Failed!\n".